The rejected-read sweep tests (the Accept sweep, the search sweep, the window sweep, the startup sweep and the general sweep) each carry their own copy of the same pieces. Each has the query that lists the database's tables and views, the SQLite backup copy used to save and restore the file, the check for a message that talks about a lost connection or reconnecting, and the count of messages beyond the ones a clean run gives. These copies already differ slightly and are likely to drift further. The sweeps should share one definition of each, so that a fix or tightening in one place applies to all of them.

In this Accept sweep, the tables are listed by passing an inline query to `filas`. The query selects names from sqlite_master where the type is table or view and the name is not like 'sqlite_%', ordered by name. The database is copied to and from a ".original" file through a `copiar` helper. A message counts as false if it contains "Se perdió la conexión" or, ignoring case, "reconectar". The search sweep has its own static `copiar`, which runs an sqlite3 backup with a busy timeout. The search and startup sweeps build the list of "new" messages by hand, calling removeOne for each clean-run message. All of this is duplicated, and that is the problem.

I want one support header, Barridos.h, in place of FilasMezcladas.h in every sweep, and it needs to live in a testsupport namespace. It will hold kTablasYVistas for the listing query, copiarBase for the backup copy, hablaDeReconectar for the false-reconnect check and mensajesDeMas for the multiset difference. I'd rather use a shared header than a common fixture base class. The sweeps already derive from different fixtures, and free functions fit every one of them. Several sweeps still use `filas` and the mixed-row checks that FilasMezcladas.h provided, so the new header probably has to include it or take over its contents. I still need to check that. The local `copiar` in the search fixture goes away. The one this Accept sweep uses probably came from the old header, and that needs a look before I remove it.

The behaviour must not change. hablaDeReconectar has to keep the case-sensitive match on "Se perdió la conexión" and the case-insensitive match on "reconectar". mensajesDeMas must remove each clean message only once, so a message repeated twice still shows up as one extra. copiarBase should keep the busy timeout and report a failed open or backup init as a test failure. It is a free function, so ASSERT can't return out of the caller, just as it couldn't inside the fixture's static helper. The sweeps themselves are the tests here. They should report the same counts of runs, partial writes and false messages as they did before the move.